Applying the planned changes takes the preferences for writing read-only files and for deleting to the trash from the program-wide options instead of from the settings handed to that run. A run's behaviour can therefore differ from what was chosen for it, and tests must set the global records alongside the run's settings to get the expected result. The run should honour only the settings it was given: read-only files become writeable only when those settings allow it, and deleted files go to the trash only when those settings ask for it.

ApplyChanges already receives an ApplySettings, and that struct carries a writeReadOnly choice. Yet the existing read-only test sets Options().Preferences.blnWriteReadOnly before each run, and sets settings.writeReadOnly as well before the second. That suggests the layer that actually writes the tag still reads the global record. The delete tests show the same pattern: they set Options().Preferences.blnUseRecycleBin and nothing on the settings. So the helpers underneath the apply loop (deleting a file, writing an ID3v1 tag, and the LAME conversion that can delete its source) each look up the program-wide preferences themselves. The run's settings decide what is done, but not how.

The fix I want is to pass the choice down explicitly rather than have the helpers consult Options(). DeleteFile gets a flag for the trash, WriteID3v1TagInfo gets a flag for writing read-only files, and RunLAME gets a flag for sending the source to the trash. ReadID3v1TagInfo takes its include options as a pointer, with nullptr used where no filtering applies. ApplySettings needs a recycle-bin field next to writeReadOnly, and the apply loop forwards both. An easier route would be to copy the settings into the global options at the start of a run. I am rejecting it because it mutates shared state that the UI also edits, and a run's outcome would again depend on something other than its own settings. Explicit parameters also let each helper be tested without a ScopedOptions dance, and the separate file-operations tests can drop their RecycleOption helper.

In this test file, the delete-only test and the failed-trash test switch to setting the flag on their ApplySettings. In the read-only test I remove the global writes, because the settings alone must now be enough. If any path still consulted the globals, that test would start failing, which is the point.

I am also adding a test that sets the global records to the opposite of the run's settings and checks that the settings win. It loops over both values, using a "-on"/"-off" suffix so that the two passes do not collide on file names. Each pass has two rows. The first is a read-only song (mode 0444) whose ID3v1 tag is rewritten in place; Switches(false, true, false) probably selects just the ID3v1 write. The second is a row marked Delete. Afterwards, the owner-write bit on the read-only file should be set exactly when the preference is on. When it is on, nothing fails and the v1 title reads "Row Title". When it is off I do not pin the failure count, only that the file was not made writeable. The deleted file must be gone in both cases, and it must appear under the trash's files folder exactly when the preference is on.

The trash check needs real XDG locations. So the test creates a TempHome, turns off QStandardPaths test mode, and restores it with a qScopeGuard so that an early assertion return cannot leak the change. That is why QScopeGuard and QStandardPaths are now included. The trash path is home.file("data/Trash/files"), which assumes TempHome points the data home there; I still need to confirm that.

Elsewhere, any other callers of DeleteFile, WriteID3v1TagInfo, ReadID3v1TagInfo and RunLAME need updating to the new signatures, and whoever builds the ApplySettings needs to fill in the recycle-bin choice from the user's preferences at the moment the run starts.